At start-up, building the Japanese gothic fonts is slow on machines without the MS fonts. Every size and weight requested triggers a fresh fontconfig fallback search for the missing families. Start-up should not pay this cost. The fonts that actually resolve must stay the same: IPAGothic and IPAPGothic on such machines.

GothicFont and PGothicFont currently pass the whole family list to FontOf every time. On a system without ＭＳ ゴシック or MS Gothic, Qt looks for each absent leading family and searches fontconfig's fallbacks again for every size and weight. That costs more than loading the font, about a millisecond per font at start-up. I plan to trim each list once, starting at the first family that QFontDatabase::families() reports as installed, and keep the result in a function-local static. The families after it stay in the list as fallbacks. I compare names case-insensitively. If nothing matches, I keep the full list so that "sans-serif" still resolves as it does now.

The existing test checks only the returned family lists, pixel size and boldness. That would not catch a trimmed list resolving to a different font. So the test should use QFontInfo to pin the resolved family: IPAGothic for GothicFont(9) and IPAPGothic for a bold PGothicFont(8.25). This assumes fonts-ipafont-gothic is installed on the test machine and the MS fonts are not.